Reading, blank-checking and verifying an 8051-family chip is painfully slow behind a USB-serial adapter. Each byte waits for its own reply, so every byte pays the adapter's latency. These loops should run at line speed. The box must still get the same commands, and failures must still stop at the first bad byte.

Today readBody, blankBody and verifyBody call walk with a body that calls ReadBus for each address. ReadBus sends the read command and then blocks on the reply. Behind a USB-serial adapter a lone reply sits in the adapter until its latency timer expires, so the loop pays that delay for every byte. The fix is to queue reads ahead of their replies with ReadAhead. I add walkReads: it keeps the progress and SetAddress rhythm of walk, but it sends readBusCommand (160 by default; the override in another class returns 165) and hands each byte to a take(a, got) callback in address order.

I can't simply batch everything. SetAddress may read port 2 back, so I drain the queue before each SetAddress every 256 addresses, and drain again at the end. A stop after the first bad byte leaves at most the reply window of extra reads in flight. Tests should pin the exact byte sequence sent, the ordering across 256-address boundaries, and stopping at the first mismatch.